The page reads the WebAssembly heap size for its measurements, but the program offers that reading only when its window is created successfully. If window creation fails, the page has nothing to read. The heap size should be readable from the page either way.

Right now the `Module.memoryBytes` reader is set up inside `fitCanvasToPage`. The wrapped `SDL_CreateWindow` calls that only `if (window)`. So the heap reader is tied to a successful window and to the canvas-fitting step, which has nothing to do with measuring memory. When SDL returns no window, the page gets no reader. That is probably when a memory figure would help most.

I'll split the reader into its own small EM_JS function that `__wrap_SDL_CreateWindow` calls every time, after the canvas fit and whatever the result. Canvas fitting stays limited to the real-window case. I could instead drop the `if (window)` guard around `fitCanvasToPage`, but then the page would fit a canvas SDL never set up. Assigning the reader again on later window creations is harmless, because it only reads `HEAP8.length` when called. The reader must not capture the value early, since the heap can grow. A test should create a window that fails and check that `Module.memoryBytes` exists and returns the current heap length.